The live monitor's polling thread and the scope capture run each manage their own thread life by hand: a mutex, a "live" flag, a quit flag, a sliced pause, and their own scheduling and waiting on the pool. The two copies are meant to behave alike but can drift. Several panels also read the station address and print the same "no link" and "bus busy" lines through their own copies. I want one shared way to run, stop and restart such a thread, and one way to get the station address. Start, Stop and shutdown should then behave the same everywhere.

Today the monitor guards its thread with `lifeMutex` and `threadLive`. `keepPolling` is the only place the polling loop decides to end: under the lock it sees `MonitorStopFlag` or `quitNow` and clears `threadLive`. So `StartMonitorPolling`, taking the same lock, either finds the thread still live or finds it gone. If it is live, it zeroes the flag and shows the monitor running. If it is gone, it waits for the old thread id, schedules `DataAcqThreadFunction`, and clears `threadLive` again if scheduling fails. `Monitor_StopPolling` raises the flag, sets `quitNow` so `pause` and the row loop end early, waits for completion, and then resets `quitNow`. The capture file has the same machinery with `runLive`, `stopAsked` and `quitNow`, plus its own `waitSliced`. That is two hand-kept copies of a subtle handshake.

I want one worker object in platform/worker.h that owns this protocol. It is built from the thread function, the stop flag and the thread-id variable. The thread calls `keepGoing()` at the top of each pass. It calls `finish()` on an early return such as the no-link path. It calls `pause(seconds, slice)`, or a variant with an extra stop predicate for the capture's `mustStop`, and checks `quitting()` or `stopping()` inside loops. The main thread calls `start` with a callback for the case where a thread is still live. The callback keeps the old behaviour: zero `MonitorStopFlag` and show the monitor running. `stop()` tells whether there was a thread to collect, so `ShowMonitorRunning(false)` still appears only then. `MonitorDimValues` still runs on every stop. I could instead pull only the pause out into a helper, but the race lives in the lock and live-flag handshake, so that is what has to be shared. The poller is built at namespace scope before `DataAcqThreadFunction` is defined, so I need a forward declaration.

Some edge cases must survive the move. The no-link early return must still clear the live state, or every later Start would think a thread is running. A failed schedule must leave the worker not live. The quitting state must be reset after `stop()`, or the next Start would begin with a thread that quits at once. In the empty-table case the thread raises `MonitorStopFlag` itself and pauses, and the next `keepGoing()` must end it. The capture relies on switching its toggle off in one step with its end, so the worker has to allow that under the same lock.

The second cleanup is the station address. The monitor's `stationAddress`, the fault history's `stationFromMainPanel` and the info panel's inline copy all read `MAIN_SLAVE_ADDR` and store into `SlaveAddr`. I'll have `RefreshSlaveAddr` return the address so they can all call it. One behaviour shifts slightly. The old monitor helper started from 1, so a failed control read stored 1. The shared one keeps the previous `SlaveAddr` when the read fails, which I think is better. The literal "Bus busy, wait timeout" and "ERROR! Com no Connect!" strings become shared lines. The timer form and the other panels use them too.

Other files follow. The capture file moves onto the worker, with `stopAsked` becoming its stop flag. The info and fault-history panels drop their copies. The modbus layer gains the shared lines, the regs-per-read default and clamp, and probably a registry of link workers to stop when the link closes. I still need to check which stop functions register there.

A test should pin down the following. A Start pressed while the thread has not yet seen the stop flag leaves exactly one poller running, which `pollersPeak` should show. Stop cuts a 0.3 s pass pause short, and a Start after Stop runs a fresh thread. A Start with no link leaves the monitor startable again. The same holds for the capture's commit during a run.